Three transfer problems need fixing. When sending to a SummerCart64, the save type question is preset only with the choice last remembered for the cart id. It ignores what the image header or the ROM database says, which the EverDrive-64 path already uses, so a first send often starts from a wrong guess. The status bar also never says which save type was used or why. While the unit is simulated, the transfer status texts look exactly like a real transfer. Receive should start in the folder being shown and then show the received file in its folder, in both the tree and the list.

Today `ChooseSaveType` calls `AskSaveType` with `RememberedSaveType(settings, cartId)`, stores the answer in `sc64SaveType_` as the cart's own number, and writes it back into `SC64SaveTypes`. The EverDrive-64 question is already preset from the header or the ROM database, so the SummerCart64 path should use the same guess. I plan to run `GuessSaveType` against the database the settings name. If the source is the header or the database, that guess is the preset. Only when neither applies does the remembered cart-id choice fill in. The question also gets the reason for its preset. The type actually used goes into `sc64SaveType_` through `Sc64SaveTypeOf`, and an explanation goes into a new `sc64SaveNote_` for the status bar. If the user picks something other than the known guess, it counts as chosen.

Loading the database on every send is wasteful. It would also repeat the error for a named database that cannot be read. So I am adding a `Database()` accessor that caches the loaded database together with the path it was read for, and reloads only when the setting changes. It returns null when there is no database, and shows an error message only on the load that failed. If guessing fails, the choice falls back to an empty `SaveTypeChoice`, so the question is still asked. A SAV file, or an image that does not identify, still skips the question as before.

For the simulated unit, `TransferLink` gets a `simulated` flag. The status callback appends a fixed marker to every text except `kReady`, so the bar says "Ready" plainly. `lastStep_` keeps the unmarked text. `ConfigureSc64` now also takes `SC64TvType`. The `Receive` comment changes to the new folder behaviour, and its implementation and the view code still need a look. Tests should check three things: a header or database guess beats a remembered choice, the remembered choice is used when neither exists, and a broken database path is reported only once.